The VST3 test suite has grown tests that pin down internal details rather than behaviour a host relies on. In the plug-in tests, one case checks exactly how the `hasFactory` out-value of `ProbeModule` is set or left alone for each broken fixture. Another checks the exact order of module entry, component teardown, factory destruction and module exit. These tie the suite to the current probing internals and overlap with other checks. The VST3 tests should be trimmed to what a host actually observes, with the remaining probe tests kept as they are.

The plug-in test file has two cases that reach deep into probing. `ModulesThatGiveNothingTellWhetherTheyHaveAFactory` checks several things. `NoAudioClasses` yields no records but a factory. `NoFactory` yields neither. For `EntryFails`, `Garbage` and `Missing` the flag keeps whatever value the caller preset, for both true and false. `ModuleIsEnteredForTheProbeAndLeftLastWhenTheWrapperGoes` builds a `VST3Plugin`, calls `ProbeModule` directly, and compares the `FixtureReport` log line by line. The expected order is entry, then terminate and destroy for each class, then "destroyed factory" and "ModuleExit" once the wrapper goes. A refused entry is still followed by its exit.

Both tests freeze the order of teardown calls and the out-parameter contract of `ProbeModule`. A host only sees the records a probe returns, and whether probing a bad module hurts the process. `ProbeSkipsClassesItCannotUseAndFillsGaps`, `AFaultInsidePlugInCodeEndsOnlyTheProbe` and `BigOrNewModulesAskForTheWindowAsTheyAreProbed` already cover that, so I keep them untouched. I prefer deleting the two cases over loosening them, for example by comparing only a subset of the log. A partial comparison would still break on any reordering and would not say much more.

The same trimming applies next door. In the hosting tests, the standing-transport case repeats the setup of the edits test: same `Hosting`, same plug-in id, same release of the plug-in. I fold it into that test, reusing its `block` and renaming it so the name says both things. In the parameter-traffic test, the round trip back through a `VST3ParameterChangeTransfer` goes beyond what "a full ring keeps its oldest changes readable" claims, so I drop it and keep only the reads of the first three ids.

Afterwards I still need to check whether `ProbeFixture` keeps any caller that passes its trailing boolean arguments. If none does, that helper's signature can probably shrink. I also need to check whether `FixtureReport` and the direct `ProbeModule` call are still used in this file, or whether an include becomes dead. The remaining tests should still run all fixtures, good and broken, through the probe, and still prove that a fault inside plug-in code ends only that probe.